On the settings page, the monthly budget group ("予算（月額）") is a little too tall. Its lower edge reaches further down the page than it should and crowds the area beneath it, so the page looks cramped in screenshots. The group and its budget list should be trimmed slightly so the whole group sits cleanly in its space. The controls above the list must keep their places and stay fully usable.

In buildBudgets the budget frame starts at y 5720 with a height of 1780, so it ends at 7500. Inside it, the genre combo, amount field and the 登録/削除 buttons sit in a row near the top. lstYosan starts at 760 with a height of 900, ending at 1660. The comment says this frame sits below the new-start button and that the new-start panel covers it while open. The trouble is at the bottom edge, not the top, so moving the frame would be the wrong fix. I'll reduce the frame height to 1700, which makes it end at 7420. I'll also reduce the list height to 840, so the list ends at 1600 and still sits inside the frame with a small margin. The list is the only part that can give. The combo and buttons are laid out at fixed heights and should not move.

The list loses a little room, so long budget lists scroll slightly sooner. That seems acceptable. The frame's x, y and width stay the same. I still need to check that nothing else on the page depends on the frame's old bottom edge. The screenshot tool renders this page, so comparing its settings image before and after the change is the natural check. It should show the whole group visible, with the list's lower border inside the frame.